Opening a palette file ought to read it once and take each colour group from what was read, not go back to the file for every group. A header can also promise far more than the file holds, some 39 MiB for a small file. Such a file must not make the program keep that much in memory. Its groups should be read at their own places in the file. Whichever way a group is read, it must be exactly the file's bytes at that group's position, and fewer bytes when the file ends partway through the group.

The closest thing to this today is `GroupsToOpenOneByOne`, a hint taken from the header alone. It says when a file's groups should be opened one at a time, and it gives 0 for headers such as `Header(16, 24, 300, 2)` or `Header(32, 24, 256, 10)`. How the group bytes are then fetched probably differs between the two paths, and nothing pins both to the same answer. I want one object, `PaletteSource`, produced by `ReadPaletteSource(path)`. It reports through `Read()` whether it succeeded and carries an `error` string when it did not. `GroupBytes(source, group, &out)` then fills a group and returns an empty string on success. Callers no longer care whether the bytes came from what was read or from a later read at the group's offset.

I am not simply reading the whole file every time because the header is untrusted. A header that promises 400 groups of 32767 colours should not size a buffer, so the source keeps only a bounded amount and reads groups in place beyond that. Slurping the whole file is the obvious alternative, but it fails for exactly the file that lies.

The edge cases are truncation in both modes. A kept file whose last group stops after 20 of its 48 bytes should give those 20 bytes, with no padding and no error. A large file whose first group has only 10000 bytes behind the 32-byte header should give just those bytes. The test should compare each group with the file's own slice: group 1 of the small file at 32 + 48, group 2 at 32 + 96 cut to 20, and group 0 of the large file at 32. It should also assert that the large source's `bytes` are fewer than the file's size, which keeps the memory bound from creeping back. The open command's callers probably still need moving onto the new source.